The scripted test dialog is wordier than it needs to be. Each of OpenFile, SaveFile, ChooseFolder, ChooseColor and ChooseFont first records its request and then pops the next scripted answer, so that two-step pattern is written out five times. It also pulls in headers it never uses. I want one compact fake in which every override is a single line, and I want it to behave exactly as it does now: the same request strings in the same order, with an empty queue still counting as a cancel.

Right now every override of ScriptedDialog pushes a string into requests, such as "open:" plus the title, "save:", "folder:", "color" or "font". It then calls the static take(), which swaps the front of the matching deque into a local optional and pops it. When the deque is empty, take() returns an empty optional, which the tests read as a cancel. Since every override does the same two steps, recording the request belongs inside take(). That means take() has to stop being static so it can reach requests, and it needs the request text as a parameter. The overrides then reduce to one line each. I'm not merging the three file queries into one helper, because the colour and font ones return different types. The template already covers all of them.

Request strings can be built with "open:" + r.title. That works if a const char* plus QString produces a QString, which depends on QT_NO_CAST_FROM_ASCII not being set in the build; I should check that. I'll append with requests << request, assuming requests is a QStringList or a type with the same operator, which I also need to confirm. The swap into v should stay. Moving out of the front element instead can set off a spurious maybe-uninitialised warning, and a short comment next to it should say so, so nobody "tidies" it later.

Nothing in the fake uses std::string or std::runtime_error, so <string> and <stdexcept> can go. Some other file may have relied on picking them up through this header, and a build will show that. For testing, the existing dialog-driven tests are enough: they compare the requests list and use cancel-on-empty, and they should pass with no changes.